The simulated serial device has a single reply delay that holds back everything it sends, the echo of a command included. A real modem echoes at once and answers after a delay that depends on the command and varies. Certain commands should be configurable to answer late, by a fixed time or a random range that a seed can reproduce. An incoming-message announcement should not wait behind a slow answer. Benchmarks and tests also need to learn when each command line arrived and when each "+CMTI" announcement was written. Without this, the simulator cannot reproduce the timing races we want to measure.

Today `collectOutputLocked` takes whatever `device_->feed` returned, appends anything the device queued on its own, and pushes it as one `PendingOutput` due at `Clock::now() + delay_`. The echo, the answer and any unsolicited output therefore travel together under one delay. `writeDueOutput` only ever looks at the front of `pending_` and stops at the first entry that is not due. A slow answer would hold back a "+CMTI" queued behind it, and there is no place to give each command its own delay.

I am replacing the single delay with a schedule object that owns the default delay, the per-command rules and the seed. `setReplyDelay` becomes one setting of that schedule. `addReplyDelay` and `setReplySeed` expose the rest. To give each command line its own timing, I feed the device one byte at a time in `feedLocked`. When the device reports a completed command, I split its output at the answer start. The echo part is queued at the echo moment and the rest at the answer moment, both counted from when the bytes were read. The device-side reporting, `takeReceivedCommand` with `answerStart`, still needs a check that it behaves as I assume. Output that belongs to no command, such as a prompt, gets the schedule's plain answer delay. Before each byte I also collect anything the device queued by itself and mark it unsolicited, due now. A command whose output is empty still counts as a received line.

Because entries are no longer due in order, the writer walks the whole deque, skips entries not yet due and writes due ones behind them. One invariant has to hold: once an entry has been partly written, nothing may split it. I keep a `written` offset in the entry and move a partly written entry to the front, so its remainder goes first. The timeout computation can no longer trust the front either. It takes the minimum due time over all entries, still returns the blocked-retry period first when output is blocked, and rounds up with `ceil` instead of truncating so the loop does not wake a hair early and spin. The result is clamped to the tick period. The size cap that drops the oldest output stays as it is.

Wherever pending output is thrown away, that is on vanish and on a port open or close event, the schedule has to forget its pending commands too, so both sites go through one helper.

For the watcher, the callbacks run outside the mutex because a watcher may call `withDevice`, which takes the same lock. I copy `watcher_` under the lock and call it afterwards. Command lines come back from `feedLocked`. Written announcements are collected in `writeDueOutputLocked` from fully written unsolicited entries by scanning for "+CMTI" up to the line end, and each is stamped with the time just after the write.

The existing reply-delay test changes meaning. With a delay set, the echo "at\r" must arrive within the short read while "\r\nOK\r\n" comes later. A second test should attach a watcher and expect the two command lines and the announcement line, in that order, eventually. The control channel also needs commands for per-command delays and the seed. Its burst command should probably space report times a second apart so that each report is stored separately.